The game window interface and the screen factory now cover the story part of the game: the adventure, its exit dialog, the movie and the ending, plus the story's sound channels and frame updates outside the frame step. The test fakes for the window and the screens implement none of this, so the shell's tests cannot build or script the story flow. The fakes need to play these screens in a way tests can script: which exit the adventure hands over and when, how long a movie or ending runs, and which setups fail. Every call should be logged so tests can check order.

Right now FakeWindow::FrameStep runs the update hook with one tick and then always takes the next scripted step; if none is scripted it throws a logic_error about an unscripted wait. That works for menus, where the hook only animates and the code comes from a scripted step. The adventure is different: its frame update is what hands a code to the main thread. If the hook hands a code and FrameStep then also takes a scripted step, the test needs a dummy step for a frame that already ended, and with no step left it throws. So I will check whether the main thread was notified before the hook runs. If the hook is what notified it, the frame step returns and takes no scripted step. I only skip when the notification is new during this hook call, so one left over from earlier does not swallow a step. Both checks guard against MainThread being null.

I also want a do-nothing step, Idle, so a test can let a frame pass without handing a code, raising or terminating. This helps when the adventure script should keep running for a frame before its exit. UpdateFrame is new on the interface. The fake logs it with the tick count and runs the hook with those ticks, so a caller that pushes a frame outside the frame step reaches the screen's update the same way. DrawCustomFrame just logs.

For the adventure I give FakeScreen a running flag and let the FakeScreens owner hold a queue of scripted exits, each with a code, an argument and an atStart mark. BeginScene, ContinueFromSave and Resume all log their name, with the scene for BeginScene, and set the script running. If the front exit is marked atStart, the exit is handed over at once, as when a script ends before any wait. Otherwise FrameUpdate hands it over on the next frame: it pops the exit, clears the running flag, keeps the argument and notifies the main thread with the code. FrameUpdate does nothing when the script is not running or the queue is empty, so extra frames are harmless. I could have scripted exits as window steps using Hand, but then the adventure's own flag and argument would not change with the code. Keeping it in the screen matches who really hands the code over.

The exit dialog's closed handler notifies the main thread with 16. The overlay screens and SetCallbacks store what they get and log Set or Clear depending on whether every pointer or callback is present. A half-set call therefore logs as a clear, which seems right for spotting a wrong teardown.

Movie and ending share one Setup. It logs the mode, resets the frame, step and step-check counters, and fails when the owner's failing set holds the screen's name plus ".Setup". OpenMovie fails the same way through ".OpenMovie". UpdateMovie counts frames and calls an owner callback. IsPlaying stays true while frames are below movieFrames. For the ending, IsFinished compares steps with endingSteps. IsStepDone post-increments its check counter against endingFramesPerStep, so a step takes one check more than that count to finish. NextStep resets the counter. Because Setup resets the counters, a reused fake starts clean.

The header must declare all of this: the new base interfaces, the owner's exit queue and counts, and the window's sound stubs. Those stubs return test-set playing flags and log stops with fade or now, and log levels. Tests should pin down that a hook-handed code takes no scripted step, that atStart exits arrive with no frame, that a missing step still throws, and that the movie and ending counts end on the exact frame.